Two places read every contact record out of a book's data file, each in its own way. The sync run has a private reader that closes the file when decoding fails. Book export has its own loop that reads records differently and does not close the file on failure. I want one shared way to read all records of a book without taking the folder, used by both. That way a missing file, the record order and cleanup on errors behave the same everywhere.

The sync code has a file-local readRecords. It returns an empty vector when transfer::DataFileName does not exist. Otherwise it opens a store::DataFile, reserves recordCount() entries and decodes each record from 1 to recordCount() through view(n).decode(). On any exception it closes the file and rethrows. begin() calls it inside fileStep, and so does writeHere(), which compares the fresh read against the stored records to notice a window editing contacts during the sync. exportBook in transfer repeats the same job with data.read(n) and no exception guard, so a failing read there leaves the file open. The transfer book-reading header already offers readBook, but that takes the folder, and the sync caller probably holds it already inside fileStep, so it cannot use readBook.

I'll add transfer::readRecords next to readBook, documented as the same read without taking the folder. The sync file and exportBook will both call it, and the local copy goes away. I'm not keeping the sync version private and copying it into export, because the two copies have already drifted apart. exportBook shrinks to building the CSV or card output from whatever comes back. A missing data file still yields a CSV with its header, since the empty vector goes through the same path. I still need to check that view(n).decode() and read(n) give equal records, so export output does not change.

Tests should pin down that a missing data file gives an empty list and is not created, that records come back in file order, and that the file is closed when a decode throws. They should also check that exporting an empty book as CSV still gives the header, and that writeHere's comparison does not replan when nothing changed.